The panel finder keeps two neighbouring panels together as one when they share a single drawn frame line instead of being separated by a blank gutter. With no empty row or column between them, nothing divides them unless their combined shape clearly looks like two rectangles, and a region that runs off the page edge is never split by shape at all. The reader then treats two panels as one. Split such regions along the thin dark line between the panels. Do not cut a plain rectangular panel just because a line is drawn inside its art.

Today `splitRegion` takes the region's mask, its bounds, the smallest panel size and the output list. It shrinks the bounds to the mask's bounding box and first looks for an empty row, then an empty column, with `emptyLine`. Only when neither exists and the region is `framed`, meaning it does not touch the page edge, does it try `rectangularSplit`. That function divides touching panels only when their rectangles cover at most `kRectangularGain` of the whole's rectangle. Two panels joined by a shared frame line have no empty line between them. If they bleed off the page, or their union is not irregular enough, they come out as one body.

The mask alone can't show a frame line, because the line is just part of the filled region. So the split has to look at the ink. I'll bundle the mask, the ink image, `smallest` and a frame width into a `SplitContext`, which also keeps the recursive calls short. The caller in `panelBodies` passes the page's ink and a frame width of `kernelSide(shortSide, kFrameWidth)`, and `findFrames` hands the ink down to it. The declaration of `splitRegion` and the new struct need matching edits wherever they are declared.

The new `frameLine` thresholds the ink inside the bounds to cells at least `kFrameInk` from the paper. It then scans rows or columns for one at least `kFrameShare` full whose neighbours, a frame width away on both sides, are at most `kBesideFrameShare` full, and it keeps the fullest such line. That neighbour test is what tells a thin rule apart from a dark band or solid art. Scanning starts at `max(smallest, frameWidth)` from each end, so both neighbour indices stay in range and neither part comes out smaller than a panel. This runs before the empty-line search and, unlike `rectangularSplit`, is not gated on `framed`, since a bled-off pair is exactly a case the current code cannot divide.

I considered just adding frame lines as another fallback after the empty lines. The risk is that a plain panel with a strong horizon or a panel border drawn inside the art gets cut. So I gate the search on shape: when the region fills more than `kFramedShare` of its rectangle, I treat it as one rectangle and skip frame lines. A line across a full rectangle is more likely drawn in the panel than between two panels. That does mean two touching panels whose union is almost a perfect rectangle still won't be split by a frame line. I accept that trade for now.

Edge cases are worth a look. The split skips one cell, as it does for an empty line, but a frame line can be up to a frame width thick, so each part keeps a sliver of it along its edge. On recursion that sliver sits within `max(smallest, frameWidth)` of the end and is not scanned again, so it shouldn't cause repeated splitting. The ink is cut by bounds, not by the region's own label, so ink from a neighbouring component inside the box also counts. That probably matters little, but it is worth checking. I also want to confirm `kernelSide` never returns zero, since a zero width would make the neighbour test compare a line with itself.

A test should build two panels sharing one thin dark line in a non-rectangular outline, including one touching the page edge, and expect two bodies split at that line. A full rectangle with a line drawn across its art should stay one body. A wide dark band should not count as a frame line, and a faint grey line below the ink threshold should not either. Existing gutter splits should still come out as they do now.